The hydraulic motor calculation report prints its heading and row labels only in English: "Power", "Flow", "Torque", "Pressure in", the angular speed line, the displacement line and the two efficiency lines. The other model reports (pump, valve, cylinders, line sizing) are getting their fixed texts marked for translation, and the motor report should follow. A user running the program in another language should see this report's heading and labels in that language, with the same values, units and number formatting as today.

Right now `HidroMotor::writeReportRows` pushes a plain text row for the heading. It then calls the `RowWriter` with literal label strings, each with its value, quantity, printf format and unit template. Those literals reach the report as they are, so nothing translates them. The pump, valve and cylinder reports are moving to wrapping their fixed texts in `TEXT_KEY("Model", ...)` under the same "Model" context. I'll do the same here so one translation catalogue covers every model report.

I wrap only the heading and the label strings and leave the value fields, quantities, formats and unit templates untouched. The unit suffixes here are only `{unit}` templates with brackets and spaces, filled from the unit system. That is unlike the pump's literal "[o/min]", which needs its own key, so none of the motor's suffixes needs wrapping. I keep the label text exactly as it is, including the odd spacing and the misspelled "Angular spped" and "Displacement  je". These strings now act as lookup keys, and changing them would break the match with any existing translation or with the English output. Fixing the wording is a separate job that would also need the catalogue updated. Some calls get longer, so I rewrap them to the line width the neighbouring files use.

A test should check that with no translation loaded, the report rows come out identical to today, text, values and unit placement included. It should also check that with a translation loaded, the heading and labels change while numbers and units do not. I should probably also confirm that the translation extraction step picks up the new "Model" keys from this file.